Reading several attributes from the same element is slow. Every GetAttribute call rescans the element's start tag from the beginning to find one name. Readers that pull many attributes from each element should have the tag scanned only once. Each read must still return exactly what it returns today, and must reflect any edit made to the document.

Today GetAttribute takes the start tag at m_iPos and calls ScanAttribute for the requested name, then decodes the value. A reader that asks for five attributes on one element therefore tokenizes the tag five times. My plan is to tokenize once into a list of name and value spans and keep that list on the CMarkup object, as mutable members because GetAttribute is const. The cache is keyed by the element position and by a text version counter. I considered keying on position alone, but a Splice or a new SetDocument can place different text under the same element number. So ParseDocument and Splice both increment m_textVersion, and the cache counts as valid only when both key values match.

The risky part is matching ScanAttribute exactly. The cases are a valueless attribute (its value becomes its own name), "b=" at the end of the tag, stray quoted tokens, duplicate names where the first one wins, "=x" with no name, and an unclosed quote. A test should compare every read with ScanAttribute over a set of odd tags and names. A second test should check that reads after SetAttribute and after SetDocument see the new text.